Several hand-over test fixtures each declare their own temp folder and the same installation, write-folder and staging paths, and the copies have already drifted. ApplyTest, for example, uses a different write folder and a staging folder outside the cache. I want one shared user-like layout so the stages are tested against the same folders and the duplication goes away.

Right now BootstrapTest, ContinueTest, ApplyTest and UninstallTest all derive from ::testing::Test. Each one carries its own TempFolder plus root, base and staging or temp strings, and all but ApplyTest also carry a write string. Bootstrap and Continue agree on data/VELTRA and cache/VELTRA/update. ApplyTest uses root/write and root/update, so its layout differs from a real user's. UninstallTest has temp but no staging. I'll put a StageFolders fixture in the helper header that these fixtures inherit from. It holds root, base, write, temp and staging, where staging is privateFolder(temp + "/update"). For that the header needs gtest and temp_folder.h. Member initialisation order matters: dir comes first, then root from it, and staging last because it depends on temp.

Once that's in place, ApplyTest's stageLines and writeFolder have to use write instead of root + "/write". UninstallTest's extra explicit uninstall calls can go through run, with an applierCode of -1 to leave the applier untouched. The tests should still check the exact stage argument lines and the RunAs failure messages, which now include the shared paths.